When the system's time zone changes while the settings are open, the zone button of a local clock keeps showing the offset of the old zone. Its accessible name and tooltip stay stale as well. The local entry in the zone chooser popup also keeps the old zone name and offset until something else repaints it. The live row times and dial previews drift the same way. A local clock should keep reading "Ortszeit (System)" and follow the new zone at once, as if it had just been opened. Clocks with their own zone should stay untouched.

Today `TimeZoneButton::setTimeZoneID` works out its zone once. It takes the clock's own identifier if that resolves to a valid zone. Otherwise it uses `model_.zones().current()`. It stores the result in `zone_` and never asks again. `follow` only recomputes the offset of that stored zone each minute. So a system zone change leaves a local button on the old zone indefinitely. The popup's list repaints only through its own signals and the `nowChanged` follow, so the local row there stays stale too. The same stale lookup is duplicated in the preview and row-time code.

I want one place that maps a clock's identifier to its zone. I'll use the model's `clockZone`, which is probably backed by its lookup table, so asking again is cheap. Then I react to `localZoneChanged`. In the button, a new `followSystemZone` asks `clockZone(zoneID_)` again and only acts when the answer differs from `zone_`. A clock with its own valid zone gets the same zone back and nothing happens. A local clock, or one whose identifier names no valid zone, gets the new system zone. The place name is derived from `zoneID_` and stays "Ortszeit (System)"; only the offset moves.

To avoid a third copy of the refresh code, I split it. `showZone` stores the zone, resets `shownMinute_` so the next minute tick recomputes, and computes the offset. `showOffset` sets `shownOffset_` and the accessible name, refreshes the tooltip, and updates geometry and paint. `follow` then just calls `showOffset` when the offset changes. I need to make sure the shared tail still emits `widthsChanged`, because the row layout depends on it and `follow` emitted it before. `setTimeZoneID` keeps its early return for an unchanged identifier. It updates the popup's current ID and then shows the resolved zone. For the popup, connecting `localZoneChanged` to the list viewport's `update` is enough, since the local entry's text is computed at paint time. Elsewhere, previews and row times move onto a shared helper that keeps the identifier rather than a resolved zone. That is why `ClockRow` stops passing a resolved zone.

A test should switch the system zone, for example from Berlin to Tokyo, with the display page and a local clock's design panel open. A local clock's button should then show the new offset in its accessible name, and the popup's local entry should repaint. Row times and previews should jump to Tokyo time, while a clock with its own zone stays unchanged. Switching back while a label is half typed should leave the typed text and cursor alone.